When a file is opened, the document keeps only the decoded wave format and the source bit rate. Details about where it came from are lost. Later features need those details tied to the open document. They should be cleared whenever the document is reset, and left empty for a recovered document.

DocumentState holds format, sourceBitRate, view, selection and peaks. Its reset routine puts framesPerColumn back to kDefaultFramesPerColumn, clears modified and empties selection. Nothing in it describes the opened source beyond the bit rate, so anything the open path learns about the file is thrown away. I want the open path to attach a SourceInfo value, declared in doc/SourceInfo.h, as a plain member. This keeps it part of the same lifetime as the rest of the document state, so I don't need a separate side table keyed by document.

The important edge case is reset. The new member has to be cleared there, like selection, so a later document never inherits stale source details. A recovered document never goes through open, so it keeps the empty default. The open code still needs a look so it fills the field. A test should open a file, check the source is populated, reset, and check it is empty again.